Amount boxes in the income and business windows accept text they should refuse. Commas, dollar signs, percent signs and blanks are stripped anywhere, so "1,5" and "0,05" quietly become 15 and 5, and "1 000", "12%" and "+7" are also taken as amounts. A mistyped decimal comma turns into a much larger figure that nobody sees. Amount boxes should accept only a proper figure: digits, one point, thousands commas in groups of three, an optional "$" and minus in front, and blanks around it. A loss may be entered; parentheses may not. Every text the windows write themselves, such as "-$ 800.00", must still read back as the figure it shows.

Today ParseAmount calls ParseNumber. That cleans the text with CleanAmountText, dropping every ",", "$", "%" and blank, and then checks what is left for a plain decimal. Because commas are thrown away wherever they stand, "1,5" reads as 15. The same cleaning also lets "12%", "+7" and "1 000" through. The refresh rule ZeroUnlessNumeric and the re-read rule ReadOrZero take over the same leniency.

I could make CleanAmountText or IsNumericText stricter, but ParseNumber also reads the imputation's figures, and those should keep their current behaviour. So ParseNumber stays as it is for them. Amount boxes instead read through the shared figure rule in runtime/FigureText.h, with rules set once at file scope: negatives on, because losses go in any amount box; parentheses off; point and currency on. ParseAmount then takes FigureValue's optional result. It still checks against kMaxAmount in double before narrowing to float, and still applies FitsEveryPeriod. The refresh rule, renamed KeepsAmount, uses the same reading for its "reads as the member itself" fallback. ReadOrZero becomes ReadsAmount.

The windows now also need to judge text while it is being typed, not only once it is finished. MayBecomeAmount allows a figure that has only begun ("$", "-", ".", "1,") and a whole figure that ParseAmount accepts. A whole figure past the limit is therefore refused as it is typed, just like a letter, and that limit depends on the entry period. SettlesAsAmount decides what may remain when the keyboard leaves the box: a whole amount, or a blank box, which counts as 0 through IsBlankAmountText. Anything only begun, such as "1,5", does not settle. The income window's amount-box table will probably need the deduction and credit boxes added so they get these handlers, and the header comments need rewriting.

The tests should pin down several things: the window's own texts read back, including "-$ 800.00" and "$ .00"; "1,5", "0,05", "1 000", "+7", "12%", "(3000)" and "6O000" are refused; text ending at a code-0 character still reads the part before it. For each typing state they should check all three answers, taking 1e29 versus 1e30 as the boundary, and check that 5e26 entered weekly is accepted while the same figure entered hourly is refused.